Designs can now pick a Hwang-Shih-DeCani or Kim-DeMets spending family, but the per-design cumulative spent-error calculation has no direct unit coverage for them. I want tests that pin the spent type I error for both families against closed forms. They should include the awkward gammas, where a naive formula would overflow or lose all precision: zero, nearly zero, very negative, and very positive. Without this, a regression in the spending function would surface only indirectly, through boundary tables, and would be hard to trace.

The existing use-function tests cover only the coded shapes and the Haybittle type. They go through spentError with a shape code, alpha, fraction and sample sizes. The family-aware path is probably designSpentError, which takes a DesignParameters and reads spendingFamily, spendingGamma and spendingExponent. No test calls it directly. The planned-boundary recursion tests exercise these families, but only at moderate parameters and only through the full boundary solve.

I'll write one table-driven test. Each row holds the family, the parameter (set into both spendingGamma and spendingExponent, so one field serves either family), the information fraction and the expected value. typeIError is fixed at 0.025. For Hwang-Shih-DeCani I check gamma −4 and 1 at half information against alpha(1−e^{−γt})/(1−e^{−γ}). Gamma 0 and gamma 1e-7 should both collapse to linear spending, 0.025·0.3. The tiny gamma catches catastrophic cancellation if the code does not use expm1 or an explicit limit. Gamma −1000 at 0.999 should give about 0.025·e^{−1}, which is only reachable if the ratio is computed without exponentials that overflow to infinity. The same gamma at fraction 1 must return exactly alpha. Gamma +1000 at 0.1 should already be essentially alpha. For Kim-DeMets, exponent 3 at 0.5 gives alpha/8 and exponent 0.5 at 0.25 gives alpha/2.

The tolerance is relative, 1e-4 of the expected value. That is loose enough for float inputs but still tight enough to expose a linear fallback or an overflow. A failing row streams its parameter and fraction so the case is identifiable. The two trailing size arguments are passed as 0, since the family-based spending should not depend on them.